Removing an audio source from the engine stops it dead mid-wave, which clicks. Removed sources should fade out over the same short ramp (about 1.5 ms) that cut clips already use, so every hard stop in the engine sounds alike and glitch-free.

Today ClipVoice::mix fades a cut clip with its own local step, 1/(kCutRampFrames + 1), and multiplies it by fading.fadeLeft - i. That ramp lives only inside the clip voice, so the engine has nothing to apply when a source is removed. It just drops the source, and the sample at 500 falls straight to zero. I want one shared fade shape, FadeTail, with a frame count and a gain(framesLeft) function. ClipVoice::kCutRampFrames becomes FadeTail::kFrames, and mix asks FadeTail::gain for each frame in place of keeping its own constant. That keeps the clip ramp and the source ramp identical and gives the engine a FadeTail member for removed sources.

The clip path has to keep sounding as it does now, so gain should probably reproduce the same (left)/(frames+1) curve. Elsewhere, applyCommands needs the block's sample so the removal can render the tail from the right position. The engine test should check every ramp frame after 500 against FadeTail::gain, with blocks both longer and shorter than the ramp, and check silence after it.